When a link on the main menu cannot be opened, the notice that says so (with the address, and how to close it) is drawn as a dark band across the middle of the screen. On the main menu that band can land on the very entry that was chosen, hiding it and the keyboard focus frame around it. The notice should sit clear of the entry that raised it and of its frame, and stay on screen, at the host's size and on screens from 4:3 to 19.5:9. This should hold whether the entry was clicked or chosen by the keys.

Right now `paintNotice` works the band out by itself. Its height is the sprite's height plus twice `kNoticePadding`. Its top is `(h - band) / 2`, it runs the full width, and the text is anchored at `h / 2`. Nothing about the control that caused the notice enters into it. The website entry in the main menu's `itemContainer` sits near the vertical middle at some sizes, so the band can cover it. The current test even leans on this: it looks for dark pixels in a thin strip at `h / 2 ± 4`, and its comments talk of a click "on the entry under the band."

I want the band to know which control it is about. `handleEvent` will remember the firing widget around `onButton`, and `showNotice` will record it as the notice's subject. A new `noticeBand(top, height)` will do the placement, and `paintNotice` will draw from it, centring the text in the band rather than on the screen. Having the band in one method lets the test ask where it is instead of guessing from pixels.

The placement rule should move the band as little as possible. If the middle position already clears the subject, including the key focus frame, nothing changes. Otherwise I try just below the frame and just above it, keep whichever fits on screen and is nearer the middle, and fall back to the middle when neither fits. I prefer this to always putting notices at the top or bottom: most notices have no subject, or a subject elsewhere, and the middle reads best for them. The subject only counts while it is visible and still under this screen's root. That covers a notice raised by a widget on a screen that has since changed.

The test is where this gets pinned down. I'll rename it to say the band is clear of its entry. It needs a helper that reads `noticeBand` and checks four things: the band is nonzero, it lies wholly above or below the entry with a 4-pixel allowance for the frame, its top is at least 0, and its bottom is within `virtualHeight`. The helper returns the top and height. The helper needs `std::pair`, so the file needs `<utility>`.

The pixel checks then follow the band itself. Dark pixels in the left quarter should fill most of the band's inner rows, with three quarters as the bar. White text should appear within the band. The entry's own rows should be no darker than before the tap, apart from a small margin of `w / 16`. The later parts stay as they are: Return closes the notice without pressing an entry, a click closes it without opening the link again, and the notice expires on its own.

Then the key path across screen shapes. For widths 800, 960, 1066 and 1300 at height 600, I set `virtualWidth`, `virtualHeight` and the root's bounds. I fire the entry through `handleEvent` with the entry as the source, which is the route the keys take into `onButton`, and check the band is clear. I wait for the notice to expire before the next width so each round starts fresh. Afterwards I must restore the display size and root bounds, or later tests in the fixture inherit the odd size.

The 4-pixel frame allowance in the test is my reading of how far the focus frame reaches. The screen code uses `kKeyFocusFrame + 1`, so I should confirm that the two agree.